When a drawing was made on a black background (the BackColor setting is 1), light pens such as white, near-white or yellow almost vanish in the viewer's composition, because the viewer always shows drawings on white paper. These strokes should stay readable on white. Light pens should be darkened but keep their hue, so yellow still looks yellowish. Dark pens should be left as they are. Drawings made on white should show exactly the pens their author chose. The drawing's own stored pen colours must not be altered.

As far as I can tell, the composition today draws each stroke in the slot's pen colour exactly as stored, whatever background the drawing was authored on. On the white paper the viewer uses, a white or near-white pen from a black-background drawing leaves almost no ink, and yellow stays faint. The fix probably belongs where the pen colour is resolved for rendering. It should consult the drawing's background and adjust only the colour that gets painted. It should not rewrite the attribute slot, because other code reads GetAttrColcol and expects the author's value.

The adjustment has to be selective. Pens that are already dark, such as 0xFF000080 navy, must come through bit-for-bit. Only pens that would be too light against white should change. Inverting the colour would turn yellow into blue and lose what the author meant. Darkening while keeping the hue is better: a pure yellow stays with red equal to green and both well above blue. White and near-white have no hue, so they simply become dark. I also need to check that the threshold for "too light" gives dark pens an exact match, not merely something close.

The test should cover several cases by rendering a pixel on an opaque stroke. White (0xFFFFFFFF) and near-white (0xFFF0F0F0) on black must reach at least 600 of ink, counted as distance from white summed over the channels. Yellow on black must reach at least 300, keep red equal to green, and keep red more than 60 above blue. Dark blue on black, and yellow on a white background, must render as exactly the pen colour. In every case the slot's stored colour must stay unchanged after rendering.